At startup the window loads an optional icon, dialog-information.png, from the current directory. It is meant to read only a regular file, because a pipe would block startup and a device would never end. Today the file type is checked by name and the file is then opened by name in a separate step. If the path is swapped for a named pipe between those two steps, startup can still hang. The check should apply to the very file that gets read. A missing, unreadable, non-regular or absurdly large icon should still just mean no icon, without any delay.

Right now `readIconFile` builds the name from `iconFileName` and asks `QFileInfo(fileName).isFile()`. It then hands the same name to a `QImageReader`, which opens the path again on its own. The check and the open look the path up separately, so whatever sits at that path when the reader opens it can differ from what was checked. If a FIFO is there at that moment, the open blocks waiting for a writer and startup stalls. The header-size guard against `maxIconSide` and the scaling to `maxHeight` are fine; only the way the file is reached is wrong.

On POSIX I want to open once and then ask about the descriptor I hold. I'll `::open` with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting, with `O_NOCTTY` so a terminal is never adopted, and with `O_CLOEXEC`. Then I'll `fstat` the descriptor and accept it only if `S_ISREG`. A symlink that points to a pipe gets followed by the open and refused by the fstat, and a directory is refused too. Reading a regular file is unaffected by `O_NONBLOCK`. To get the image I wrap the descriptor in a `QFile` through `open(fd, ...)`. That `QFile` does not take ownership of the descriptor by default, so I close the `QFile` and then `::close` the descriptor myself on every path. For this I split the decoding into a helper that takes a `QIODevice`, so both platforms share the size guard and the scaling. Windows lacks these calls, so there I keep the `QFileInfo` check, open a `QFile` by name, and pass it to the same helper. The signature of `readIconFile` stays the same, so its callers probably need no change, though that is worth confirming.

Tests should check three things. A named pipe at the icon path returns a null image promptly rather than hanging. A normal PNG still loads and is scaled down when it is taller than `maxHeight`. A missing file or a directory yields a null image.